The broken mirror puzzle needs placeholder pictures for its nine holes and nine fragments. The picture tool should draw each hole (`object~shardhole:N`) and each fragment (`object~shard:N`), for N from 1 to 9. The player matches a fragment to its hole by eye, so the outline cut in hole N must match fragment N. That outline must also differ clearly from every other fragment, even though holes and fragments are drawn at different sizes and colours. A numberless hole or an out-of-range fragment number should be refused like any other bad line, before anything is written.

The tests for the picture tool run a list of lines through it, read back the PNGs it writes, and make fairly loose checks. The riddles-and-pieces test, for example, only asks that a figure changes more than 100 pixels against the plain picture. A check like that would pass even if every fragment had the same outline, or if a hole's cut had nothing to do with its fragment. For the mirror the requirement is about shape identity, so the test has to compare shapes.

The hard part is that the two pictures are not the same size or kind. A hole is 150x130, a dark cut on a dark ground (`#202028`). A fragment is 64x64 glass (`#d0e0f0`) with edges and a number drawn on it. Direct pixel differencing is therefore useless.

I'll reduce each picture to a mask of the pixels that belong to the outline. For the hole, that is opaque pixels whose three channels are all under 60, and I read only the top 104 rows, probably to keep the label strip out. For the fragment, that is opaque pixels whose low channel is above 150, which should pick up the glass and drop the darker edge lines and digits. The mask records its bounding box. Reading both masks on a 100 by 100 grid in their own boxes makes the comparison independent of size and position. Intersection over union on that grid then gives one number per pair.

I considered a simpler route: checking that each fragment's picture differs from the others. It wouldn't tie a fragment to its hole, and it wouldn't catch a generator that uses different seeds for the two kinds. Comparing every hole against every fragment covers both properties at once. Own overlap must exceed 0.8. Every foreign fragment must score more than 0.1 below that hole's own overlap. The margin is relative to the pair rather than a fixed ceiling, because some random outlines will be similar and only the ordering matters to a player.

There are a few fragilities. The fragment mask depends on the glass staying bright in that channel, so a colour change in the tool would show up here as a failure. The number drawn on the fragment punches holes in its mask, and the hole picture probably has no matching holes. The 0.8 threshold has to leave room for that, and for the edge lines eating into the glass. Sampling with truncation to integer coordinates is coarse, but it is the same for both masks, so the error is symmetric. The mask helper and the overlap function need `<vector>`, `<functional>` and `<algorithm>`.

The tool itself has to accept the two kinds with their number and reject anything else. The refusal test should get two new lines: `shard:10`, which is past the nine fragments, and a bare `shardhole` with no number. The whole list must then still write nothing. The lower end and non-numeric arguments probably deserve a look in the parser as well, but these two cases pin the documented range and the required argument.